Several functions across the daemon wrap ordinary work in a try block that catches std::bad_alloc and turns it into an OutOfMemory error result. Child process spawning is one of them, and the same pattern shows up in client input buffering, digest computation, run completion, MCP config parsing and remote observation handling. These local catches are inconsistent, clutter the code and suggest allocation failure is a recoverable, per-call condition. We want allocation failure handled uniformly rather than converted into an error value at scattered call sites, with these functions reading as straight-line code again.

Right now spawnChild puts all of its setup inside a try block that catches std::bad_alloc and returns fail(Error::OutOfMemory). That setup copies argv and the environment into a ChildLaunch, picks each standard stream as a descriptor or the null device, sets the process group, closeOtherDescriptors and allSignalsDefault, and then calls startChild. The only thing the catch buys is turning an allocation failure during that setup into an error result. The other failure paths already exist without it: an empty argv returns InvalidRuntimeValue before any work, and a failed startChild becomes errorFromErrno of its error code. Both of those stay as they are.

I'm dropping the catch so bad_alloc goes up like it does everywhere else, and doing the same in the sibling sites: appendInboundBytes, the usage and credential-binding digests, completeRun's session id, parseOrchestrationMcpParams, handleRemoteObserve and runAndCollect. I could have kept a single wrapper at each entry point instead, but that just moves the same inconsistency somewhere else. With the try gone, the body can be unindented without changing what it does, and since nothing in the file uses <new> any more, that include goes too. Some of these functions, appendInboundBytes for example, now never fail, but they still return a Result. I'm leaving their signatures alone to keep this change small.

One thing I still need to check is whether anything downstream looks specifically for Error::OutOfMemory coming from these paths, such as tests or reply mapping, and whether that enumerator is still used anywhere. Tests should confirm that an empty argv still fails with InvalidRuntimeValue, that a normal spawn still returns a pid and keeps its stream wiring, and that a startChild failure still maps through errorFromErrno.